The tool tests assume POSIX. When a tool fails because its source is missing, it exits with status -1. A parent process sees that as 255 on POSIX but as -1 on Windows, so the not-found tests fail there. The test harness also builds paths and opens files through narrow strings, which mangles non-ASCII names on Windows. Nothing checks that the tools handle CR, LF and 0x1A bytes as binary or that they cope with Unicode file names. I want the suite to pass on Windows too, and to cover both of those cases.

Today the not-found tests compare the exit status with a literal 255. The tools return -1 on that path. A POSIX parent receives only the low eight bits, so it sees 255. A Windows parent receives the full 32-bit code, which reads back as -1 in an int. I will define a platform-dependent expected value next to the other expectations: -1 under _WIN32 and 255 elsewhere. The existing unopenable-source test will compare against it in place of the literal. Changing the tools' exit code instead would change their behaviour, and the tests are only meant to describe that behaviour, so the expectation should adapt to the platform.

The path helpers are the second problem. TempDir's operator/ returns (path_ / name).string(). write_file and read_file hand a std::string straight to the fstreams, and names() calls .string() on each filename. On Windows a narrow string is read in the active code page, so a UTF-8 name like "日本.txt" comes out as garbage or fails to open. The tools take their arguments as UTF-8, so I will keep std::string at the test-facing surface, always in UTF-8. I will add two helpers that convert at the edges: native_path goes through u8string into std::filesystem::path, and utf8_path goes back through u8string. TempDir::operator/, names(), write_file and read_file will all use them. The header will state that paths are UTF-8. Passing std::filesystem::path everywhere would ripple through every test and through run(), whose argument lists are strings anyway.

The new Unicode test encrypts "日本.txt" into "Ünïcødé ✓.zqr". It then checks three things: the exit status, the ciphertext, and that the directory holds exactly those two names in sorted order. It then decrypts a missing "見つからない" and expects the not-found status and a message echoing the name byte for byte. Finally it decrypts back over the source and expects the zero-padded plaintext. This checks that names reach the file system intact and are printed as the user typed them. Whether run() passes arguments to the child as UTF-8 on Windows still needs a look. If it goes through narrow APIs, this test will show it.

The other new test covers the bytes that text-mode I/O rewrites or stops at. A repeated pattern of 0x0d, 0x0a, 0x1a and 0x00 goes through encrypt and decrypt. Encrypt must match the reference ciphertext, and decrypt must give back the zero-padded source. A tool that opened its files in text mode on Windows would turn LF into CRLF or stop reading at 0x1A. A slice of those same bytes, 8 * 2000 long, is also fed to the decryptor directly as ciphertext and compared with the expected decrypt, because the control bytes can matter on the input side as well.

Edge cases: the source pattern is 7 bytes times 3000, so it is a multiple of 8. The ciphertext slice is taken as a whole number of blocks.